Every settings setter writes straight to the system database, so a burst of changes (sort mode, view mode, download path set many times in a row) turns into one database write per call. That is needless disk work on whatever thread calls the setter. Changes should update memory at once and reach the database in one combined write shortly afterwards. Nothing may be lost when the app quits or the config object goes away. There should also be a way to force pending changes to disk right away, and tests should prove all of this.

Today each setter takes m_mutex, updates the in-memory field and calls save(), which runs m_db->configInfo().setValue for that one key. So two hundred changes in a loop mean two hundred separate writes. The fix I want is a burst model. A setter records the key and value in a pending map and, only if no write is already scheduled, queues one delayed flush on a background context. The flush swaps the pending map out under the mutex and writes all entries inside a single Database::Transaction. Writing each change on a worker would still cost one write per change. Writing only at shutdown would lose everything on a crash. The delayed single write avoids both.

The risky edges are shutdown and reentry. A queued flush must never run against a destroyed object. The destructor therefore resets the context first, so no queued write runs afterwards, and then flushes synchronously, which catches a change made just before the end. A second mutex serialises flushes so a timer flush and an explicit one cannot interleave. A flush with nothing pending returns early and must not bump the write counter, so calling it twice counts as one write. Failures go to the log and to m_error. The app delegate should also flush the singleton on terminate. Any existing test that reopens the database right after a setter now needs an explicit flush, such as the corrupt-database test.

The new test should pin down four things. After a loop of two hundred iterations calling two setters, the write count is still zero while the getter already returns the last path. waitUntil, from the event-loop test support, then sees exactly one write, and a fresh instance reads the last path and a sort of 3. Changes made just before scope exit survive reopening. Finally, a double flush leaves the count at one and persists the value.